The test suites each keep their own copy of the same test fixtures. Several of them embed the default preset dump, hard-code the dump head length of 10, hard-code the model counts (16 knobs, 16 pads, 48 switches) and build engines and message pumps their own way. When one copy drifts from the others, tests can quietly disagree about the preset layout or the model. The tests should all draw the default preset, its image, the head length and the model counts from one shared place, so each fact is defined once.

This test file for the default preset includes BinaryData.h directly. It defines numKnobs, numPads and numSwitches as literals and keeps its own dumpHeadLength of 10. Its defaultPresetImage() copies the embedded dump, removes the ten-byte head, and drops the last byte. The widget and view helpers repeat much of this: their own dumpHeadLength, their own defaultPresetDump or defaultPresetData, their own counts and engine construction, and their own pump with differing default waits. I am moving all of it into one shared test rig, and every suite will use that.

Here I keep the file's local names: numKnobs, numPads, numSwitches and defaultPresetImage(). That way the tests below change only in the size assertion. The counts become aliases of the rig's constants. defaultPresetImage() becomes a one-line call to the rig's getImageOfDump on the rig's defaultPresetDump(). The local dumpHeadLength goes away, because stripping the head is now the rig's job. I considered keeping a local head strip on top of the rig's dump, but that would leave the duplicated knowledge in place. The tile and block tests depend on exactly 465 image bytes coming out of a 476-byte dump, so getImageOfDump has to keep both steps: remove the head and drop the trailing byte. The size assertion now checks TestRig::defaultPresetDump().size() against dumpLength rather than the BinaryData size constant, and the include of BinaryData.h goes.

Other files move the same way. WidgetTestHelpers and ViewTestHelpers drop their private copies and pull in TestRig by a using-directive. withParameter uses the rig's dumpHeadLength. The command-line test writes its file from the rig's dump. The benchmark takes its counts from ZKMModel. The existing tests are the check here: if the image is off by one byte, BlocksTileTheWholeImageWithoutGaps and LoadsIntoTheDocumentedBlocks should fail.